When a stretch is put back after a failed write, the details that the merge filed for the copies are deleted. On a host that hands out the numbers of removed entries again, a copy can end up with the number of one of the stretch's own entries. Today such a copy's details are then never cleaned up, so stray articulations or tuplet records stay behind. Putting a stretch back should leave the host's data records exactly as they were, whether or not the host reuses entry numbers.

PutBack walks the copy's entries and, for each DetailKind, deletes the records under that entry number from inci 0 up to the first one MX_DeleteQData cannot delete. It skips entry number 0 and any number for which HoldsEntryNumber finds an entry in stretch_. That skip assumes a copy never shares a number with the stretch's own entries. On a host that reuses numbers, it can. Then the copy's extra records under that number are never deleted, and the data records no longer match what was there before.

Dropping the skip outright would be wrong, because it would delete the stretch's own records under that number. Those records are the ones written back afterwards, and a host that refuses stores could never restore them. So I keep the stretch's share and delete only what lies beyond it. CountOwnDetails counts the records in details_ with a matching tag and entryNumber. Since the stretch's records are incis 0 onward as they were read, that count is the first inci belonging only to the copy, and deletion starts there. A number the stretch never held gives 0, which is the old behaviour. The header comment for PutBack has to say "beyond those the stretch itself held".

Tests should run the fault sweep on a host that drops details, one that keeps them, and one that reuses numbers. One case should refuse every articulation store after the first check, with and without reuse. There, every stretch must be put back with its own details intact and the records unchanged.